When Python code that a native call runs on its own thread (a signal handler inside the cancellation poll, or a finalizer) starts a second call, that second call inherits the first call's cancellation scope and pool. It can then poll the wrong scope, run the first call's tasks, or be stopped by the first call's interruption. A nested call should run as a call of its own, stopping only on its own interruption.

Today a thread running a call carries the thread-local pool mark (t_on_pool) and the installed cancel scope. Tasks of the pool carry the scope of the thread that started them. When the poll or a finalizer runs Python that re-enters the library, the inner call sees on_pool() as true and the outer scope as current. While it waits on its parallel steps, TBB lets the thread take outer tasks, and their checks then poll the outer scope from inside that poll. A cancellation of the outer task groups also reaches the inner call's groups.

My fix is a run_apart helper that clears the scope (CarriedCancelScope with nullptr) and the pool mark (PoolMark false), then runs f in a fresh tbb::task_arena. A fresh arena keeps the reserved slot for the calling thread, so f still runs on this thread but does not take the outer arena's tasks. I catch the exception inside execute and rethrow it afterward, so it is rethrown on the calling side. A within_call check (on pool or scope non-null) lets callers skip this cost when nothing is nested. On the Python side, guarded routes through own_call and maps a Cancelled to the pending Python error. A test should run a poll handler that starts a parallel call, and check that the inner call finishes, is not cancelled by the outer scope, and that its errors propagate.